Aircraft.cfg files saved as UTF-16 (little- or big-endian, with a byte-order mark) come out of the rewrite broken. The inserted lines and line ends are written as plain 8-bit text into the middle of 16-bit text, and line ends are found at the wrong places. Such files should be rewritten correctly and stay in the form they were stored in: same encoding, same mark. A file that cannot be read as text should be refused before anything is written. The rewritten aircraft.cfg should also keep the old file's permissions or attributes rather than the defaults of a new file.

Today replaceContent opens aircraft.cfg and hands its raw bytes to a LineReader that knows only bytes. copyWithInsertions writes each piece as read, then kLineEnd as the two ASCII bytes CR LF. After an [autopilot] header, insertLines writes the chosen lines as ASCII. copyWithoutWingLeveler copies the kept lines with copyRange and again appends kLineEnd. The temporary file comes from createWrite, so it gets whatever permissions a new file gets, and the rename puts that file in aircraft.cfg's place.

For a UTF-16 file almost every step is wrong. Each ASCII character is stored as two bytes, one of them zero, so the 11-byte header test never sees "[autopilot]". A code unit whose stored bytes include 0x0A gets split at a false line end. The single-byte CR LF and ASCII inserted lines are then mixed into 16-bit text. The permissions problem is separate but just as real: a file at 0640 becomes 0644 under the usual umask, and one at 0666 loses its group and world write bits.

I read the first bytes of the open file, up to kSniffLength, and let detectEncoding decide. checkWholeUnits then compares that encoding with the file's size, so an odd-length UTF-16 file throws. Both steps run before createWrite, so a file this program cannot read leaves nothing behind. I could convert the whole file to UTF-8 and write that back, but the user never asked for a different encoding, and other tools may expect the old one. So the lines are tested on their decoded text, while the bytes written are reader.raw(piece), the stored form. Only what the rewrite adds itself (the mark, line ends, inserted lines) gets encoded. A small OwnText holds those, built once from the encoding. It writes the mark first, probably because the reader drops it from a UTF-16 file. For an 8-bit file the mark is probably empty, so a UTF-8 mark is still copied as ordinary bytes, as the existing comment says.

Edge cases: an empty or very short file, where the read loop stops early and detectEncoding gets fewer bytes. Big- and little-endian must both round-trip, including their own line-end encodings. copyWithoutWingLeveler hands lineStart and lineLength to copyRange. Those need to be stored-byte positions for UTF-16, and I still need to check that in LineReader. For permissions, I take the status of aircraft.cfg before writing and call setAttributes on the temporary after it is closed, before makeBackup and the rename. That way the file that lands in place already has the right mode.

Other pieces have to move too. FileOps needs setAttributes, and Status needs an attributes field, filled from st_mode & 07777 on POSIX. On Windows it keeps only hidden and system, since read-only files are never replaced, and always sets archive so that backup programs see the change. FaultyFileOps needs a setAttributes step so failure injection covers it. The classifier reads the same files and must also judge the encoding from its first block and read UTF-16 as characters.

Tests should feed UTF-16 files in both byte orders through both modes and check them against the whole-file model. A helper that stores each non-ASCII byte b as U+0A00 + b puts a 0x0A in the stored bytes, which would fool a byte-wise reader. An odd-sized UTF-16 file must fail with no temporary left. On POSIX, a permissions test with 0640 and 0666 must survive both modes. On Windows, hidden and system must stay and archive must be set.